The two pick forms of the selectable-parameter editor, one for parameter families and one for the national `parm` table, each carry their own copy of the same grid, filter, Select and Cancel handling. This lets them drift apart in behaviour. Both should work the same way. The window that opens a pick form should hide while it is up and come back afterwards.

Today Tparmfamilysrch is a plain QDialog. It holds a raw Ui pointer that the destructor deletes, plus its own Connection, QStandardItemModel and selected code. It also has its own slots for the filter text and the Select click. The constructor strips the help button, sets the headers, stretches the description column, forces upper case and wires the buttons. TsrchYarbParams has the same shape. I want one shared pick-form base in the sorrendel utilities that owns the grid, model, selection, buttons and filter. Each form would then only hand over its widgets, code column and captions, and override a virtual openQuery. I'd rather do this than keep patching both copies. With ui as a unique_ptr the destructor can be defaulted, but it has to stay out of line because Ui is incomplete in the header. The QDialog include and forward declarations can then go. I still need to check whether the pick helpers and the tests rely on selectedCode, grid or rows, which the base would then have to provide.

The pick helper keeps its contract: it returns -1 with the trimmed code after Select on a row, and 0 otherwise with the code left untouched. It now also hides `parent` while the form runs, so the parent must reappear on both Select and Cancel. Tests should cover the captions, the parent being hidden and then restored, and the filter refreshing as the user types.